The two SSE integer-to-text writers, the single-value one and the pair one, each carry an identical block of five lines that cut a 32-bit magnitude at 10^8 and 10^4 using magic multipliers. Having two copies means any fix or tweak to the constants or shifts has to be made twice and could drift between the writers. I want that arithmetic to live in exactly one place and be shared by both writers, with a short comment saying why the constants are exact for every 32-bit value. The output bytes and the generated code should stay exactly as they are now.

Both WriteInt32ThenComma and WriteInt32PairThenComma take the absolute value of the signed input with _mm_abs_epi32. Each then computes the same three vectors from it. q4 is whole times 0xd1b71759 shifted right by 45, which is whole / 10^4. top is whole times 1441151881 shifted right by 57, which is whole / 10^8. low is whole minus q4·10000, and high is q4 minus top·10000. Because the code uses _mm_mul_epu32, only lanes 0 and 2 carry meaningful results. After that the two functions part ways. The single writer interleaves high and low into words and appends top. The pair writer ORs low shifted by 32 into high. The duplicated prefix is the problem: it holds the part with the subtle constants.

I plan to pull the five lines into one always_inline helper in the integer_text namespace. It gets the same ssse3 target attribute, because it is inlined into ssse3 functions. It returns a small struct of three __m128i values (top, high, low), and both callers unpack it with a structured binding. Passing out-parameters by pointer would also work, but that is clumsier to read. Writing a macro would avoid relying on inlining, but it is worse style. With always_inline and plain value returns, the compiler should keep everything in registers, so the generated code should match today's. The helper is defined after the existing integer_text namespace block closes, and that block is reopened for it. Any placement above the two writers is fine.

The correctness edge cases are about the magic numbers. 0xd1b71759 is 2^45/10^4 rounded up, and 1441151881 is 2^57/10^8 rounded up. I will write that in the helper's comment along with the claim that both are exact across the full 32-bit range. That range matters because _mm_abs_epi32 of INT_MIN yields 0x80000000. Read as unsigned it is 2147483648, which is still inside uint32, and _mm_mul_epu32 treats it as unsigned. The subtractions produce values in the low 32 bits of each 64-bit lane. _mm_sub_epi32 is fine there because the true results are below 10000 and nonnegative. The upper halves are garbage, but they were garbage before too. The callers' later shuffles already cope with that, and I am not changing them.

Nothing else has to change. The callers keep their names top, high and low, so the code after the split reads the same. I should probably check whether other writers in the project repeat the same split and could use the helper as well. I will not change them blindly.

The tests should pin down byte-exact output for both writers. They should cover 0, single digits, powers of ten around 10^4 and 10^8 and one below each, INT32_MAX, INT32_MIN, and -1. For the pair writer they should also include mixed signs and mixed lengths. An exhaustive or randomized comparison of the helper against scalar division over many 32-bit magnitudes, including 0x80000000, would confirm the exactness claim made in the comment.